The tests for reading NV command text files cover missing files and files over 1 MiB, but not a plain file that opens and then fails on its first read, as a bad sector would. Such a file must be reported as unreadable. An empty list would let a configuration that was never read pass validation.

The data table for unreadableTextFile already covers the cases where opening fails, plus a file of 1024 * 1024 + 1 newline bytes that is over the limit. Nothing covers a read error after a successful open. I still need to check how the reader handles that. If it takes a failed read as end of file, it probably returns an empty command list, and an empty list looks like a valid, empty configuration. A test should pin down that this case is reported as unreadable, and the reader should be fixed if it does not do that.

To make a real read failure without special hardware, I can use /proc/self/mem. It reports itself as a plain file and opens, but reading at offset zero fails because that address is unmapped. That gets it past the not-a-plain-file checks the update-file code now does. The file does not exist everywhere, so I add the row only when QFileInfo says it is a regular file. That way the suite still runs on systems without /proc.